The patient card has no place for two things doctors now want to record: the patient's activity level, picked from a short list running from sedentary to very active, and the goal weight the patient is aiming for. Both should be saved with the card and come back when it is reopened. Cards saved by older copies must still open, with no activity level chosen and an empty goal weight. Files written now must still open in older copies, which should simply ignore the new values. Any save problem with the goal weight should name that field.

Today encodeVitae writes one line per catalogue control in vitaeOrder, then one more line for kExtraVitaeBox. decodeVitae reads them back and treats a missing last line as a cleared box. The comment on kExtraVitaeBox says older readers ignore extra trailing lines, and older files just end sooner. Activity level and goal weight have nowhere to live, so whatever the form shows for them is lost on save.

The trailing-line pattern already handles both directions of compatibility, so I will follow it rather than add a new part to the file. The activity level is a drop-down, so I store its index as a number. The goal weight is stored exactly as typed, not parsed, so a half-finished or oddly formatted entry comes back unchanged. Both lines go after the kExtraVitaeBox line, in that order, at positions kVitaeLines + 1 and kVitaeLines + 2. Putting them anywhere earlier would shift lines that older readers expect at fixed places.

On reading, each line has to be optional. If the activity line is missing, or toInt cannot parse it, I pass -1 to listIndexFromStored with five levels. That should leave the drop-down with nothing chosen, and it should also keep a stored value that is out of range from turning into a bad index. I need to confirm that is what listIndexFromStored does with -1 and with large values. The goal weight is read with vit.value, which gives an empty string when the line does not exist, so an older file opens with an empty field.

Because the goal weight is free text on a line of its own, a line break typed into it would break the file layout. So misplacedBreak must check it and report it by name. The same goes for text that Windows-1251 cannot hold: unstorableIn gets its own label for the goal weight, probably case 5, so the message does not fall through to the default "Ф.И.О.". I need to check which part number the encoding check actually reports when the goal weight fails, so that the label matches.

Other things change with this. The local QHash in fieldLabel duplicates labels the form binding needs too. The main window is moving its card-to-widget mapping into a shared binding, so I will use a shared fieldLabel that takes the control name as a const char * and returns UTF-8, and wrap it with QString::fromUtf8 at both call sites. The form also needs the drop-down with its five levels and the goal weight edit registered under the names the codec uses. Those names have to match exactly, or the values will silently read as defaults.

Tests should pin down several things. A card with an activity level and a goal weight should round-trip exactly, including a goal weight that is not a clean number. A vitae block that ends after the kExtraVitaeBox line should decode with no activity level chosen and an empty goal weight. A block that ends before that line should still clear the box as it does today. A stored activity index outside zero to four should not produce an invalid selection. A goal weight containing a newline should give the "Целевой вес" broken-line error, and one with characters outside 1251 should give the unstorable error under that same label.